The memory estimate for a scan undercounts what each worker really uses. It leaves out the per-worker batch buffer that is made the first time a series of pixels is processed. The estimate should include that buffer so the reported or checked byte budget matches actual use.

scan_bytes sums a per-pixel cost times npix, then a per-worker cost times workers, then the fixed kLdT by kMaxCols table. The per-worker part counts sizeof(PixelScratch), the ndat + 2*nwin doubles and kMaxGroup PixelResults. But PixelScratch only holds a unique_ptr to its Batch, so sizeof(PixelScratch) counts just the pointer. The Batch object itself, allocated on first use, is missed. Batch is only forward-declared in the header, so I cannot write sizeof(Batch) here. I could make the full struct public, but that drags implementation detail into the header. A static PixelScratch::batch_bytes() defined next to the full Batch definition keeps it opaque and still gives an exact size.

Batch is made lazily, so a worker that never takes the batch path won't allocate it. Counting it always makes the estimate an upper bound, which is the safer side. I'm not sure Batch owns heap buffers beyond its own size. If it does, batch_bytes undercounts and needs a look. A test should check that scan_bytes rises by exactly workers times batch_bytes() over the old formula.